The profile tree has no way to find a contact, group or text message in a large profile short of scrolling through it. I want to type text and see only the nodes whose name, PID or message text contains it, ignoring case and accents the same way name sorting does, with the folders above them still showing. The folders' counts should still count everything. The narrowing should survive edits that rebuild parts of the tree, and clearing the text should show everything again.

Today CZQVCPSTreeView builds every folder, expands everything and shows all nodes. Nothing hides a node. A filter has to hide nodes rather than remove them, so the folder labels built in RebuildFolder keep their full counts. Build and RebuildFolder both create nodes afresh, so each of them has to re-apply the filter after it finishes. Otherwise a contact renamed so that it now matches stays hidden, or one that no longer matches stays visible. I plan to keep the typed text in m_strFilterText, and also as a collation search key from CollationSearchKey. That key maps weighed code units to their weights, so a plain substring test on keys matches case- and accent-insensitively, consistent with CollateNames. A separate lowercase-and-strip-accents routine could disagree with the sort.

Matching also has to look at text that is not in the label. A message's label is cut after 20 characters, so the full text comes from the element, and PIDs need checking too. Looking up xmlNodePtr elements per node could be slow, so I plan to gather the elements per NodeKind once per pass into a map passed to MatchesFilter and FilterNode. FilterNode recurses and returns whether anything below is visible, so ancestors stay shown. The root should stay visible even with no match. FirstMatch returns the first match in tree order, or null. Tests should cover case, accents typed or left out, a full and partial PID, text past the label cut, no match, unchanged labels, re-filtering after a rebuild, and clearing the filter.